When I write an AVI over an existing file, the old file is deleted before the new one is finished. If the write fails or is stopped, I lose the old movie and end up with a partial one. An existing file should only be replaced by a complete one. A full disk should also be reported as such, not as a refused audio stream.

Right now createNew removes any existing file of that name and creates the container in its place. The sound track's packets go to a PacketSpool that is default-constructed inside SoundTrack, so the spool ends up wherever PacketSpool puts it by default. Now the AVI is staged under its own name beside the target, so the spool should sit in that same folder. That keeps the spool on the same volume and in a location the caller already chose for writing. That is why SoundTrack::Read takes a spoolFolder and the private constructor passes it to packets_. The default constructor goes away, so no track can be built without a folder.

addWav passes the folder of the staged path, which is always set by the time a session exists. Spool failures become SystemFailure with errno, so "No space left on device" shows through, while a failed packet allocation stays a plain Error. Tests should check that a refused or aborted createNew leaves an old file byte-for-byte intact and leaves no extra file beside it.